Letter blocks draw from only eight colours, so several letters share one; A and I, for instance, come out the same. Since any of the 26 letters can meet in the same well, two blocks that look alike can hold different letters, and players misread them. Every letter needs a look of its own, with the early letters most distinct. The logo blocks should keep their present colours.

Today a block's colour comes from letterSlot, which maps a letter to (letter * 3) % 8 and passes that to hueColor. Only eight slots serve 26 letters, so collisions are unavoidable: A and I both land on slot 0. Spacing slots three apart keeps alphabet neighbours apart, but not letters eight apart. Twenty-six separate hues would sit too close to tell apart at block size. Instead I want thirteen clearly different colours for A to M, ordered so that A to E, then up to J, differ most. N to Z reuse those colours one shade deeper and add diagonal stripes, so a block matches another only when the letters match. The header declares letterColor and a letterStriped test (13 to 25 inclusive). The colour table and the modulo wrap go in the source file.

The title and reward logos should keep the old eight-hue look without stripes. So I keep that mapping as logoColor and add a drawBlockCell overload that takes an explicit paint. Every caller of letterSlot has to change, including the stage-clear banner, which can compute hueColor(slot * 3 % 8) directly. A test should load each block set and check that the mean rim colours of every pair of letters differ clearly.